The gallery page puts the links to its example sections side by side with nothing between them, so a gallery with many examples runs off the right edge of the page. The links should wrap onto further lines, however many there are, so every section stays reachable.

As I understand it, the page generator writes the section links as one run of anchors inside a nav, with no blank between them. The browser then finds no place to break the line, so it lays them out as one long line that never wraps. I could put spaces or separators between the anchors. But that makes the layout depend on whitespace in the markup, and a later tidy-up could quietly undo it. I would rather style the nav itself as a wrapping flex container. Then wrapping no longer depends on what sits between the links, and the spacing can be set in CSS.

The test should pin two things. First, the stylesheet holds a nav rule that begins "display: flex; flex-wrap: wrap;". Second, exactly one nav opens directly onto a link to "#example-". That guards against the links being split across several navs or pushed behind wrapper text. This test sits in the fixture that already checks section ids such as example-b and example-b-extra. It needs a count helper for occurrences of a substring, and I still need to check whether this file can use one.